The processor wires parameters to its stages by hand, listing the IDs for each stage in registerListeners and separately in unregisterListeners. Nothing checks that every parameter in the layout reaches the audio path, or that every listened ID exists. A new parameter can silently do nothing, and a mistyped ID can go unnoticed. Make the wiring come from one place, and let a test prove full coverage.

Today registerListeners holds a long hand-written list of which IDs go to which stage, via a local listen lambda. It also fetches four raw atomic pointers for monoInput, duckSide, midiImp and midiTap, interleaved among those calls. unregisterListeners builds its own array of stages, and that array also includes presetsHandler. The processor therefore has two views of the wiring that can drift apart, and nothing a test can query. My plan is to let each stage report its own IDs through getParameterIDs. A single forEachListeningStage visitor then drives both add and remove. That is simpler than keeping the lambda and inventing a second shared list. The four raw switches become a small static table pairing an ID pointer with a pointer-to-member of std::atomic<float>*, so the assignment loop and the query read the same source.

Listener order matters only loosely. The visitor keeps outputMixer, phasor, lfo, amWindow, stereoDelay, timeAdapter, multieffect, ducker, keysHistory, so timeAdapter still runs before keysHistory for timeUnit and timeSmoothing. Each stage just posts to its inbox, so order shouldn't change results. I need to check how presetsHandler is registered and removed now that it leaves the stage array. I'm also renaming the audio-thread pull to takeParameterChanges, matching the adapter. The public getListenedParameterIDs and static getRawParameterIDs let a test assert that every layout parameter is listened or read raw, with an empty allow-list for editor-only IDs. The test should also assert that every reported ID exists in the layout.